The test fakes cannot yet play out two things the removal and quarantine code now has to cope with. A file cannot be made undeletable the way a file held open by another program is, so the paths where a deletion fails cannot be tested. The fake registry also cannot read back a registry backup, so restoring a quarantined key or value cannot be checked end to end. Tests should be able to mark a file as held open, and the fake registry should accept the text its own exports write and set the keys and values that text describes.

Today `FakeFileSystem::DeleteFile` fails only when the node is missing or is a directory. Every other delete succeeds, so the retry rounds and the "item stays put" branches in the removal code never run under test. The fake registry can export a key or a value and can delete them, but it has no way to take exported text back in. Registry removal now writes a backup, records it, and discards it when the delete fails without removing anything. So restoring from that backup is the next thing the tests need to exercise, and the fake has to implement the import on the platform registry interface.

For the held file, I add a list of paths beside `failCopiesOf` and check it inside `DeleteFile` after the existing missing-or-directory test. Each held path is compared through `KeyOf`, so the match ignores case just as node lookup does. I keep this as a plain list, not a callback, so it matches the style of the copy failures.

For the import, I parse only what the fake's own exports produce. Every line has to end in CR LF, or the whole import fails. A bracketed line names a hive and a key path: the hive is the part before the first backslash, and it is matched without regard to case against the six HKEY names. A line with `=` is a value under the most recent key. A value line before any key, a line with no `=`, a key with no backslash, an unknown hive, or an empty file all return false. I parse the whole file into a list before writing anything, so a malformed file sets nothing. After parsing I honour `failWritesLeft` by using up one failure. Then I apply each line, creating the key with `PutKey` or storing the value with `Put` as a String holding the raw text after `=`. The fake keeps no types, so string values are all it can read back. `readOnlyRoots` is checked as each line is applied. An `imports` counter lets tests see whether a restore was even tried.

Tests should pin down several things. Exporting a key and then importing the text brings the key and its values back. A truncated or malformed file, or one whose last line lacks CR LF, changes nothing. An import when `failWritesLeft` is set returns false and uses up one failure. A file listed as held stays in place, and its delete returns false whatever case the listed path uses. The header already has a declaration for the new override and the counter, and the platform interface probably has the matching virtual.